The range processor still carries a way to split one large file across several reader threads and let a second processor scan bytes that another has loaded. This also brings a size-capped load variant. Together they make every load path more complicated. The processor should go back to one simple mode: each processor loads its own file whole and scans only that.

Right now `TRangeProcessor::SetFile` takes `readers` and `splitSize` and passes them to `TCharReader::LoadSplit`. `SetFileIfNotLarger` wraps `LoadIfNotLarger`. `ShareBytesOf` points a `Shared` reader at another processor's bytes. Because of `Shared`, `Bytes()` has to choose between two sources. `SetFileName`, `BeginFile` and `SetBytes` each have to clear it. `StampFileTime` has to bail out for a shared processor, since that processor never loaded anything itself. All of this bookkeeping serves only the parallel large-file path. I plan to drop that path rather than keep patching around it.

I'll cut `SetFile` down to a plain `Reader.Load`. `Bytes()` will return `Reader` directly. I'll remove `Shared`, `ShareBytesOf` and `SetFileIfNotLarger`. In `TCharReader` I'll remove `LoadSplit` and the `LoadImpl` helper behind it, but keep `LoadIfNotLarger`. I still need to check how `Load` and `LoadIfNotLarger` are built once `LoadImpl` is gone. Any caller that passes reader counts, shares bytes or uses the size-capped processor load has to be found and changed. Tests should confirm three things. `SetFile` reads the whole file and sets `Size`. The file time is stamped once at the first find. `SetBytes` and `SetFileName` still leave the processor ready to scan.